The record tests for the anomaly-correction certificate build their own project-copy entry by hand, separately from what the application registers. A test can then pass even when the program's real copy setup for this certificate type is wrong or missing. The copy test should go through the same shared registration the program uses, as the revision tests are meant to. The null-column test's expected text for the second description also needs to match what the test fill stores.

Today copiesAddRowsEqualToTheSource calls ProjectCopies::add itself for TipoCorreccionAnomalias. It passes the routine name "CrearCopiasCorreccionAnomalias", an empty second string, InicializarVariablesCorreccionAnomalias, CargarProyectoCorreccionAnomalias and a lambda around GrabarProyectoCorreccionAnomalias. That copy of the description can drift from the one the program registers, so the test mostly checks itself. The revision record test hand-builds its entry the same way, and both should call the single shared registration from the projects copy-routines header. Then a mistake in the real description fails the test. Keeping the inline entry would be simpler, but it defeats the purpose of the test.

One edge case still needs a look: the registration may run once per test, so ProjectCopies::add should probably replace an existing entry for a type rather than fail or duplicate it. The test should still pin that each copy's rows equal the source's. In nullColumnIsReportedAndKept, AnoDesc2 should keep the value that fillEverything wrote when the load reports the null column. The current expectation " a22 àç " looks like the wrong column's fill value, so it becomes " a18 àç ". I still need to confirm that against the fill helper.